The evaluate tool hides stored values in a script's result by looking for them in the result text. When the result is JSON, for example a JSON.stringify of page data, a stored value that holds a quote, a backslash or a line break appears there escaped, so the lookup misses it and the value is shown to the caller. Stored values should stay hidden in JSON results too. Results with nothing to hide should be returned as they are.

Now evaluateTool takes the session's result, falls back to "undefined", and passes the whole string through session_->redact. That works only when the stored value appears in the text exactly as stored. JSON text holds a quote as \", a backslash as \\ and a line break as \n, so a value with any of these never matches in the serialized form. Escaping each stored value before searching would mean repeating JSON's escaping rules and guessing which form the page used. It is simpler to parse the result as JSON and redact each decoded string, so matching happens on the real characters. Keys are strings too, so they get redacted as well. I use nlohmann::ordered_json so that objects keep their key order, and a parse that does not throw, so a result that is not JSON passes through untouched.

One issue: dumping always rewrites the page's formatting, including whitespace and number spelling. So I compare the redacted tree with the parsed one and keep the original text when they are equal. The whole-text redact still runs afterwards, which covers text that is not JSON. The reported length is still taken from raw. Tests should cover three things: a stored value containing a quote or a newline, returned through JSON.stringify, never appears in the output. JSON results with nothing to hide come back byte for byte. Non-JSON results behave as before.